The GUI test fixture repeats itself. Statement windows are driven by two near-identical helpers, one for owner statements and one for employee statements. They differ only in that the owner statement first has to pick an office. Separately, at least two data-driven tests each hand-roll the same branch: open a menu item's window, then either act on the window itself or press a named button and act on the dialog it opens. I want one shared way to do each of these, so new statement windows and new dialog-opening cases don't need more copy-paste.

Right now `open` dispatches by `qobject_cast`. It sends `OwnerStatementWindow` to `RunOwnerStatement` and `EmployeeStatementWindow` to `RunEmployeeStatement`. Both helpers then do the same thing: tick every party, check the "Root" item node, check every `StatementKind` box, set the range and click run. The only extra step is on the owner side, which selects index 0 in `officeList()` and calls `officeChosen()`. The shared accessors (`partyTree`, `itemTree`, `kindBox`, `runButton`) probably live on a common `StatementWindow` base. Because of that, a single `RunStatement(StatementWindow *)` can do the common work. It only has to cast to `OwnerStatementWindow` for the office step. With that in place, the dispatch in `open` collapses to one `StatementWindow` branch. The `employee_statement_window.h` include is then no longer needed here. I still need to confirm that `SetRange` accepts the base type, and that nothing else in the hierarchy is a `StatementWindow` that shouldn't be run. The branch order matters too: the `OtherStatementWindow` and `SummaryWindow` branches come after it. If either of them derives from `StatementWindow`, it would now be caught earlier, so I need to check that.

The second duplication is in the tests that check every box and click-and-move across grids. Each opens a window and, if `button` is empty, acts on the window. Otherwise it finds the named `QPushButton`, brings it forward and calls `withDialog`, acting on the dialog. I'll add a protected fixture method, `inWindowOrDialog(menuItem, button, act)`, taking a `std::function<void(QWidget &)>`. Passing a `QWidget &` works for both the window and the `QDialog`, so callers write one lambda. Inside it I'll use `QVERIFY2` with the button name as the message, so a dialog that never opens says which button failed. Both tests currently use a bare `QVERIFY`, so this is an improvement for them.

There is a catch with `QVERIFY2` inside a helper. On failure it returns from the helper, not from the test. The callers then go on to check `m_prompts->messages`, but the test is already marked failed, so that is acceptable. In the test files, the `QDialog`, `QPushButton` and `QHeaderView` includes become unnecessary, and so does `named_child.h` in the box test. The grid test keeps `named_child.h` because it still looks up the `QTableView` itself.

As for verification, the existing data-driven tests should pass unchanged. Both statement windows still open with all boxes ticked and a run performed. Owner statements still pick the first office. Rows with and without a button still reach the right widget.